Some sources and tests don't match the project's formatter output. The clearest cases are the hand-padded trailing comments in the AddTime cases, in the size and value-number constants, and in the CycleHeader fields, plus the hand-laid-out case tables in the Float2Time tests. Running the formatter rewrites these lines, so every later edit picks up unrelated whitespace noise and review gets harder. The files should be exactly what the formatter produces. No values, behaviour or test expectations should change.

Today the AddTime test table pads two trailing comments with extra spaces, as if to line them up with something. Those two comments sit on the first and last case rows, with uncommented rows between them, so the formatter does not treat them as one block. It wants just two spaces before each `//`. The header's constants block is different. There the comments were lined up by hand against the shorter names, but `kCurrentHarmonics = 159` is one character longer than the rest, so its comment sits only one space after the code. The formatter aligns the whole consecutive block to that longest line. The two encoded-size constants with comments are padded one space too wide. The CycleHeader fields follow the same pattern and need re-aligning as a group.

The Float2Time tables are laid out by hand. The first packs three entries per row in one place. The second uses three per row with its own column padding and a lone last entry. The formatter fills rows up to the column limit and pads entries into aligned columns. The second table becomes four entries per row across two full rows plus a closing row of two. The first table keeps its two rows but gets column padding after `{59.9f, "00:00:59"}`. I'll take the formatter's output rather than fighting it with off/on guards or re-padding by hand. Hand alignment is exactly what drifted, and guards would leave these tables exempt for good.

What needs care is that nothing but whitespace moves. The float cases include `-0.0f`, `-0.5f`, NAN, INFINITY, -INFINITY and the ±1e30f entries. Each entry must keep its exact literal and expected text: "--:--:--" for non-numbers, "00:00:00" for the negative sub-second cases. No entry may be dropped or duplicated when the rows are repacked. The same holds for the BCD `t(...)` cases and the `| 0x7F` entry in the AddTime table, and for every constant value and field default in the header.

Other files probably have the same drift and should get the same formatter pass, so the tree ends up clean in one go. No new test is needed. The existing AddTime and Float2Time cases should pass unchanged, which shows the repacking kept every case. A formatter check over these files should then produce no changes.